The new file tasks registered on the app server's dispatcher resolve a file's parent folder beneath the data root, and this path has problems. For a name with no folder part, the parent is passed on as ".", which then goes back through the root-name checks instead of simply meaning the root itself. When the parent can't be created or opened, the error names only the parent folder, not the name the caller asked for. Separately, opening a directory beneath the root can hand the kernel a mode it doesn't expect. Top-level and nested names should both work, and errors should name the requested path.

Right now `OpenParentUnderRoot` normalises the name with `RootRelativeName`, splits off the leaf, and then hands the parent string to `CreateFoldersUnderRoot` or `OpenUnderRoot`. Both of those take a user-facing name, so the parent goes through `RootRelativeName` a second time. For a top-level leaf the parent is ".", and I'm not sure the root-name check treats that as the root. Every failure to create or open the parent is also reported against the parent string rather than the caller's `name`. That is confusing now that the file tasks will call this with real user paths. I'll pull the folder-walking loop into an internal `CreateFolders` that takes an already-checked relative path plus the name to report. `CreateFoldersUnderRoot` becomes a thin wrapper around it. The parent lookup then calls `CreateFolders` directly, or opens the root and calls `OpenBeneath` itself, passing `name` to `OpenFailed`. The top-level parent becomes the empty string. `CreateFolders` loops zero times on it and returns the root fd, and `OpenBeneath` already maps an empty path to ".".

The other fix is in `OpenBeneath`. It tests `flags & (O_CREAT | O_TMPFILE)`, but `O_TMPFILE` includes the `O_DIRECTORY` bit. So any directory open with a non-zero mode fills in `how.mode`, and openat2 rejects a mode when neither `O_CREAT` nor `O_TMPFILE` is set. I'll test `O_CREAT` on its own and require all `O_TMPFILE` bits to be present before passing the mode through. I'd rather fix the check than have every caller remember to pass 0 for directories.

Tests should cover a top-level name with `create` both true and false, returning the root and the right leaf. They should also cover a nested name that builds missing folders, and a missing parent with `create` false, whose error must mention the full requested name. One more should open a directory through `OpenBeneath` with a non-zero mode and check it succeeds. The file task handlers should probably be checked to see they rely on this behaviour.